Result tables of queries, and tables of the "Memory" database, live in in-memory files that are one contiguous block. Each time such a file grows it is copied into a larger block. A result table with many rows therefore copies itself over and over and keeps touching fresh memory. Growth should no longer copy what the file already holds, and a file should hold only about as much memory as has actually been written. Reads must still match a plain byte array: never-written bytes, and bytes past a cut that the file later grows over again, read as zero.

Today TMemoryFile keeps its bytes in a single std::vector<uint8_t> FBlock, grown in steps of kGrowStep (4096). Every growth beyond capacity reallocates and copies the whole file, so a result table built row by row does quadratic copying into never-used memory. I am switching to a vector of fixed 64 KiB chunks, FChunks, each a unique_ptr that stays null until something is first written into it. Growth then only appends pointers and never moves existing bytes. Chunking is a better fit than a larger growth factor or reserve, which the single-vector shape invites. Those would still copy, and would still hold memory that was never written.

The tricky parts are the edges. A write or read that spans chunk boundaries has to be split per chunk. A read of a null chunk must yield zeros without creating the chunk, so Chunk(offset, make) takes a flag. Truncation must drop the later chunks and zero the tail of the chunk holding the cut offset, which is what CutAt does. Otherwise a later write past the old end could expose stale bytes where zeros belong. Size has to be tracked separately from the chunk count. Anything else that relied on kGrowStep or FBlock probably needs a look.

The test I want is a model test. Drive a memory file with a seeded random mix of WriteAt, TruncateAt and ReadAt at offsets up to a few hundred thousand bytes, so operations cross many chunks. Write lengths go up to 100000 bytes. Mirror each operation on a plain std::vector. Check at each read that Size matches and the bytes equal the model. Use fill values that vary by step, so stale data would show.